The Progress window's "Sort by" box offers only Name, Last called and Stored order. It has no way to sort calls by how often they have been called. You can click the "times called" column head to sort the grid that way, but then the box doesn't change to show it, so the box and the grid disagree. I want a "Times called" choice that puts the most-called entries first. Clicking that column's head should also set the box to it, so the box always says what the view is sorted by.

Right now cboSort_Change maps the combo index to a model column through a small table. Index 0 is CallColumn, index 1 is LastColumn, and index 2 is -1, which means no sort, i.e. stored order. The index is clamped with qBound to 0..2. The order is descending only for LastColumn and ascending for everything else. The combo's items come from a fixed list in createWindow, and the SortBy enum reads ByName, ByLastCalled, ByStoredOrder. grdCalls_HeaderClick syncs the combo back only for the name and last-called columns, so a click on TimesColumn sorts the grid and leaves the combo stale.

I'll add the new entry at the end, as ByTimesCalled with the text "Times called", rather than inserting it. That keeps the existing enum values and indices stable, and the default of ByStoredOrder still lands on the same item. The columns table gets TimesColumn at index 3, and the qBound upper limit goes to 3. TimesColumn should sort descending, like LastColumn, because the most-used calls are the interesting ones. The header-click handler needs one more branch that maps TimesColumn to ByTimesCalled. The combo's change handler then re-sorts with the descending order and resets the indicator, which is consistent with how the last-called column already behaves.

The test should select ByTimesCalled and check the resulting row order, including where ties land among entries with equal counts. Entries called fewer times, such as the one never called, should come last. The test should also click the heads of the name, times and last-called columns and confirm that the combo text and the filter's sortColumn follow each click.